Screen readers get nothing useful from the gauge widget. It should be announced as a progress bar. It should report its current value, its minimum of zero and its maximum as set by the program. When the progress changes, the spoken value should change with it. Users who rely on assistive technology cannot follow progress otherwise.

The gauge, ui::Gauge, is a custom-painted widget with a maximum set by setMaxValue and a progress set by setProgress. Qt's default accessible interface for a plain QWidget probably exposes no progress-bar role and no value interface. A screen reader therefore has no value or range to read. The related work in the other widgets is similar: image buttons that act on clicks become buttons with a press action, grids get names and lists get labels. So the gauge needs the matching treatment.

I will give the gauge an accessible interface that reports the ProgressBar role. It will have a value interface with a current value, a minimum of zero and the configured maximum. The Value text should be the current progress as a plain number. That text has to follow setProgress. So the interface should read live state rather than cache it, and a value-change event is probably worth raising when progress moves. I still need to check how the gauge stores its minimum and whether it needs a factory or an accessible subclass. The test pins down the role, the three values, and that the Value text follows a later setProgress.